Finding self-intersections in a very large outline uses too much memory and time. Every edge of non-zero length is stored with copies of its endpoints, and every sweep builds and sorts a new list of two events per edge. After each crossing it reports, the search sweeps the whole outline again, so this cost repeats for every reported crossing. Outlines with around a million vertices should be checked with far less memory and less repeated sorting. The crossings reported and the order they come in must not change, and the brute-force pairwise check must still agree with the sweep.

Right now `outline_segments` builds a vector of `Segment`, one for each edge of non-zero length. Each entry holds the input edge number plus start, end, left and right points. `sweep_for_crossing` then builds an `Event` vector from it, with a start and an end event for every segment not excluded, and sorts it. `find_self_intersections` calls that sweep once per reported crossing. So each report allocates and sorts the events again, even though only one segment has become excluded. The status set holds segment positions, and its comparator looks up both segments in the shared vector.

Memory and sort time are the problems. The duplicated points make each `Segment` several times the size of one index, and the event list doubles the count again on every sweep. An outline already is a chain: consecutive segments share a vertex. So I can keep only the indices of vertices whose edge has length. Corner k then stands for segment k, running to corner k + 1, with wraparound. For a million vertices that is about 4 MB of ints. Ends and lexicographic left/right can be worked out on demand. The sweep order depends only on corner positions, so I sort the corners once, outside the loop, and reuse that order in every sweep.

Processing corners in place of events changes what happens at each point. At a corner the outline either passes through from left to right, where one segment ends and the next starts, or it turns back in x. When it passes through, the new segment takes the exact place of the old one in the order. Nothing can lie between them without touching the corner, and an earlier neighbour test would have caught that. So I overwrite the set entry in place, with no erase, search or rebalance, and then retest its neighbours. That only works if the comparator reads nothing but the entry. So each status entry carries its own segment and left/right points as mutable fields, and the comparator no longer needs the outline. When the outline turns back, I test the two segments against each other for a fold-back, then insert starters before removing enders, the same rule the old event sort enforced.

When several corners fall on one point, the outline returns to that point. The old `test_shared_ends` tested only the first three events in a group. I instead test every pair of segments touching those corners, skipping identical and excluded ones. This is the clearer argument: any pair that does not share the corner meets there anyway. The in-place exchange only runs when neither segment is excluded. With one excluded, the other falls back to plain insert or remove. I also stop early when the outline has fewer than two segments or `max_reported` is not positive, since the sweep would have nothing to do.

Other pieces follow from the new layout. `segments_conflict` and `crossing_of` take the outline and pull ends on demand; the count == 2 shortcut and the adjacent fold-back logic stay as they are. `position_of_edge` becomes a lower_bound over the sorted corner indices. `find_self_intersections_by_pairs` switches to the same outline, so the two methods still see identical segments. The `excluded` vector is now sized by the corner count, which equals the segment count.

Tests should compare the sweep against the pairwise method on random outlines with repeated vertices, zero-length edges, collinear fold-backs and outlines that revisit a point several times. They should cover outlines where exclusion sits next to a pass-through corner, and the two-segment degenerate case. They should also check that `max_reported` limits the output and that the reported order is unchanged.